The link set-up and the link test need the rate chosen in the programming page's "SCI Mode baudrate" group. They also need the programmer's station time-out. Today nothing hands either value to the link code. The link code should get both in one plain value instead of reaching into the main form's widgets itself.

The link code in PROG is meant to take a LinkSettings, which pairs an SciBaud with the station time-out word. It should not read Form1's radio buttons or AppConfig itself, because that code has to run in tests without a window. So the window side of the link, in this file next to MainWindowLinkView, needs one function that builds the settings from the UI. The time-out comes from AppConfig->DccTimeOut. When AppConfig is not there, it falls back to kDefaultDccTimeOut, which I expect app/config.h to provide, though that still needs a look. The rate starts as Auto. If there is no Form1, I return that default rather than dereferencing anything.

Otherwise I walk a small table that pairs each of the four rate radios with its SciBaud, and I keep a checked one. If none is checked, which is probably the automatic choice, the rate stays Auto. The table is simpler than an if-chain and keeps the pairings in one place. Callers of ConnectAtChosenBaud and TestLink still need to be moved over to this function.